The window-settings code and its neighbours are formatted inconsistently: trailing comments and namespace-closing comments use two spaces before the slashes, case labels are indented inside switches, and several statements share one line. We want the sources to follow one uniform layout so that reading and reviewing them is easier and future diffs carry no incidental whitespace noise. Behaviour must not change.

In this header, every trailing comment is written with at least two spaces before the `//`. That covers the RendererChoice enumerators, the WindowSettings fields, StartWindow's Centred, and the closing `}  // namespace platform`. The related sources drift in other ways. Case labels sit one level inside their switch, as in RendererWord and VirtualKeyOf, and often share a line with their return. ParseWindowSettings chains `if (key == ...) ok = ...` on single lines. The test fixture has `protected:` flush left, and some long calls are wrapped inconsistently. Nothing here is a bug. The problem is only that no single style is applied.

I'd rather apply one formatter configuration across the project than hand-tune each file, so the layout stays reproducible. Where that configuration lives and whether the build or CI should enforce it still needs a look. For this header the result is small: each trailing comment loses one space before `//`. The enum comments then shift left but stay aligned with each other, and the namespace comment loses a space. Elsewhere the same style moves case labels level with `switch`, puts their bodies on their own lines, splits the one-line ifs, and indents access specifiers by two. Tokens must stay identical, so no test needs new expectations. The existing window-settings tests should pass untouched, and running the formatter a second time should change nothing.